Text objects on prepared pages never receive the page total, copy number or print scale, and their macros are never replaced, because these values are not published properties on the text object. Reports that show "page N of M" or depend on print scale come out wrong. They should print correctly, and the engine tests should still pass.

Today the default hooks push the page total, copy number and print scale into a memo by published-property name through vuzSetProp and vuzSetFloatProp. The header says absent properties read as the fallback. TfrxCustomMemoView keeps these as plain fields, so the writes probably do nothing. ExtractMacros is an empty lambda, so macros are never substituted. I could publish the fields to make the name-based path work, but that widens the streamed property set for values that are runtime-only. Instead, I will dynamic_cast to TfrxCustomMemoView and set PageTotal, CopyNumber and PrintScale directly, and call its ExtractMacros. Objects that are not memos are skipped. GetReport is asked for every object of every row, so I will walk to the top of the tree and do one IsA check there. The existing per-level loop stays as the fallback when the top is not a report.

In the engine page tests, I am only renaming the local PageSpec in SmallPage and in the two-column test from spec to paper. It is a naming tidy-up; the page built and the column layout are unchanged. The tests should still show the same band positions. A check that a memo actually receives the page total and copy number would pin down the hook fix.